The platform clock's default path is hard-wired to std::chrono's steady clock and std::this_thread sleeping. As the port layer gains a Windows side, the real tick count and sleep should come from each platform's own system clock. Injected clock sources and ticks starting at 1 must keep working.

Today GetTickCount, when no ClockSource is installed, takes steady_clock::now() minus a steady_clock time_point captured at static initialisation, converts it to milliseconds, adds 1 and casts to DWORD. Sleep falls back to std::this_thread::sleep_for. I want both fallbacks to go through a per-platform pair, SystemTickCount and SystemSleep, declared in a system_clock header. Each platform can then implement them natively: a Windows build can use its own tick counter and sleep, and POSIX can keep a monotonic clock. This matches how the rest of the port layer is being split by platform.

g_start becomes a DWORD taken from SystemTickCount at load, and the elapsed time is SystemTickCount() - g_start + 1. The unsigned subtraction wraps the same way the old truncating cast did, so a wrap of the raw counter is harmless. The "+1 so no caller sees 0" rule stays. SystemTickCount must be callable during static initialisation, which I still need to check in each implementation. Tests should pin three things: an installed source still overrides both calls, the first real tick is at least 1, and Sleep forwards to the source when one is set.